The tune report shared by the tune, signal and capture commands no longer fits the rest of the host program. The command line now reads each command's options once, into one place, with the transponder kept in whole kHz and symbols per second, and with LNB types and inversion as named choices. The tune code, though, still reads its own options and formats values with floating-point printf. I want the tune step and its report to take the already-read request, print through the program's report stream with the signal line sized to the terminal, and give JSON that states the whole setup: the LNB type, the inversion, the dish port and burst by name or null, and a grouped tune result with a clear locked flag.

Today the tuning code does more than it should. It reads options itself: ReadTuneOptions calls ParseTransponder and ParseDishSelection and builds the usage error. It formats TransponderText with snprintf and %g. PrintTune writes straight to stdout with printf, starting with the card library path, and asks SignalLine for the full form by passing true. TuneJson builds one flat JsonFields list that includes card_library, tune_result, locked and tune_seconds. SelectAndTune returns a bool that repeats what switch_result already says, and it times the tune with a Clock alias and SecondsSince.

The cause is the new command line. Options are now read and checked in one pass and settled into Options, which holds an optional tune entry made of a transponder and a dish selection. So the tune code should take that pair as a single TuneRequest. This also leaves room for a channel file entry to supply one later. The Transponder itself has changed. It now has frequency_khz, symbol_rate, polarization, tone, inversion and an lnb pointer, in place of the old double MHz and ksps, polarity and high_band fields. Reading options no longer belongs here, so ReadTuneOptions goes away. TransponderText probably moves next to the transponder, since the failure message still uses it.

For the switch message I need a horizontal flag. I could compare the polarization character directly, but MakeTuningRecord already maps polarization to the record's polarity word. Taking "record polarity is 0" as horizontal keeps the switch and the tuning record from disagreeing. That needs checking against the record's convention. SelectAndTune becomes void, and a refused dish still returns early. Because of that early return, tune_result probably keeps its default, which looks like kResultOk. So a separate Locked helper has to require both switch_result and tune_result to be kResultOk, or a refused dish would read as locked. I time the tune with std::chrono::steady_clock directly rather than keep the old alias.

The text output goes through Say, so it follows the report stream the program picks, for example stderr when JSON goes to stdout. The card library line leaves SayTune, and the card session is no longer a parameter. Whoever owns the card should print that line; the callers need a look to make sure it isn't lost. The signal line gets the terminal width of ReportStream() minus the label column and a margin. The LNB oscillator prints through ThousandthsText, so 10600000 kHz shows as exact decimals rather than %g output.

For JSON I switch to the Json type and add fields into the caller's object through AddTuneJson. The caller then owns the top level. The transponder object gains inversion and lnb (the LNB's name, or "custom" when none is set), and polarity becomes polarization. The dish object gives port and burst as null when absent, names the burst through BurstName, and adds a sent boolean. The tune result, locked flag and seconds go under one "tune" object. Consumers of the old flat keys will break, so the command docs and any scripts need updating.

Tests should pin down several things. Locked is false when the dish is refused. The switch message uses the right horizontal bit for H and V, and carries the tone. JSON has null port and burst when only one of them is given, and the burst appears by name. The transponder JSON reports frequency and symbol rate converted from integer units to MHz and kSym/s. The "custom" LNB label appears when no LNB type is set. The callers in tune, signal and capture, and the header, must change to the new signatures.